Downloading NV bitmaps to the thermal printer blocks on a fixed real-time sleep while the printer stores the data. Tests that exercise DownloadNvBitmaps therefore stall for the full wait. The wait should be replaceable in tests so this path runs quickly, without changing behaviour on real hardware.

Right now CThermalPrinter::DownloadNvBitmaps clears the port timeouts and writes the download. On success it calls std::this_thread::sleep_for directly. The duration is kUsbNvWriteTime for USB ports, or one millisecond per byte of the download for other ports. After that it restores the saved timeouts and resumes the monitor. The printer answers nothing while it stores the data, so the wait itself is correct. The trouble is that a test double cannot avoid it or check which duration was chosen.

I'll move the sleep into a protected virtual member, WaitForNvWrite, that takes std::chrono::milliseconds. The header will include <chrono> for it. I prefer this to an injected clock or a settable delay field, because the class already relies on subclass overrides and this is the smallest seam. The default implementation still sleeps, so real devices behave as before. It is still called only when WritePort returns OPOS_SUCCESS, and the timeouts are restored and the monitor resumed on every path afterwards. A test should override the method to record its argument. It should check kUsbNvWriteTime for a USB port and the download size in milliseconds for other ports. It should also check that no wait happens when the write fails.